Several places that run code straight from the event loop (device set-up, profile changes, socket handlers, key capture, upload callbacks) each carry their own exception-guard helper, and these helpers differ slightly. One of them catches only std::exception and lets anything else escape. The guards should behave the same everywhere, so no handler can let an exception out of a Qt slot, and failures should be logged consistently.

Today this file includes shell/main_window_guard.h and calls an unqualified runGuarded for "device set-up" in setUpNewDevices and for "profile change" in the activeProfileChanged lambda in setUpDevice. Elsewhere, the key assignment page has a local guarded helper that catches only std::exception. The key capture filter has its own copy that also catches (...). Single instance has a third copy with a fixed message. Each copy drifts on its own, and the key assignment one can let a non-std exception escape a slot.

I'm moving the guard into core as core::runGuarded in core/guarded_call.h. It sits in core rather than shell so that pages and platform can use it without pulling in shell. Here that only means swapping the include and qualifying both call sites. The behaviour and the labels stay the same.

The other MainWindow file needs the same include swap. The page and platform copies get deleted. I should check that nothing else still includes main_window_guard.h before dropping it. Single instance keeps its message text through a named constant.

A test should pin two things. A std::exception thrown inside runGuarded is logged with the label and not rethrown. A non-std throw is swallowed too.